When the answers database is missing, for example because it was declined at start-up, commands that need it only show a message. That message tells the user to restart Quenlow and create the database then. Instead, the command should offer the same create-database window as start-up and carry on once the database exists.

Today requireAnswersDatabase returns true if the file at session.databasePath() exists. Otherwise it shows an exclamation saying the database is missing and asks the user to start again, then returns false. That makes someone who declined at start-up, or whose database vanished afterwards, restart the program just to get the creation window. CreateNewDatabase already does that job at start-up, so I will open it here as a modal dialog. I parent it to QApplication::activeModalWidget(), or to activeWindow() when no modal is up, because the call can come from inside the new-form window. After exec() I check for the file again instead of trusting the dialog's result. Declining still returns false and creating the database lets the command proceed.

The main-form test needs rewriting. A declined offer must leave no calls and no file. A later command, where the CreateDatabase button is clicked, must create the file, run ViewReporterForm once, and show no messages. The new-form test that expected the old message goes away.